Each page that wraps a kit screen (Brivo change-password, login, reset-password and settings, plus the radio login and reset-password pages) keeps its own copy of the instance reference, the wrapped kit controller and the matching accessors. That duplication invites drift between the pages. I want these wrappers to share one common holder for the instance and the wrapped screen, with each page keeping its public accessor and behaving as it does now.

At present BCBrivoChangePasswordViewController derives from BCBaseViewController and from BCChangePasswordViewControllerDelegate. It privately holds instance_ and form_, and it exposes instance() and changePasswordViewController() over those two members. Its siblings do the same under their own names: form_ in the login and reset pages, settings_ in settings, login_ and reset_ in the radio pages. I plan to add a small class template, BCKitScreenPage, which takes the base controller and the kit screen type as parameters. It will own the instance and a screen_ reference and provide instance(). Making the base a template parameter lets it serve both BCBaseViewController and KRBaseViewController. That beats a shared mixin inherited alongside the base, which would need a second route back to the view-controller behaviour.

In this header I will change the base to BCKitScreenPage<BCBaseViewController, BCChangePasswordViewController> and drop the two private members and the instance() accessor. changePasswordViewController() will keep its name and return screen_. The .cpp still needs a look, because initWithInstance and viewDidLoad probably assign instance_ and form_ directly and will have to go through the template instead. The other wrappers get the same treatment. For reset-password, originalUsername is forwarded to screen_, so screen_ has to exist before anyone calls the setter. A test should check that changePasswordViewController() and instance() return the objects set up in initWithInstance, and that the delegate wiring still works.